Several parameterised test suites here report their cases only by index, such as Examples/Target.3, so a failure says nothing about which example broke without counting rows in the source. Every parameterised suite in this file should give each case a short, readable name that says what it covers, like the tamper and save-guard suites already do. The missing-value suite should be named after the registry value it removes. Naming should work the same way across suites, so reports read consistently and a single case can be filtered by name. The save-guard table is also being trimmed.

The Target and LoadTarget suites instantiate TargetCase and TargetLoad rows with nothing but data. Google Test therefore numbers them 0, 1, 2 and so on. MissingValue runs over kValueNames and is numbered the same way. Tamper and SaveGuard already carry a label field. SaveGuard passes test::ByLabel() as its name generator. Tamper still spells out its own lambda that returns param_info.param.label, and that does the same job. So the file holds three styles, and one of them gives useless names.

I'll add a leading const char* label to TargetCase and TargetLoad and pass test::ByLabel() to both instantiations. I'll also replace the Tamper lambda with test::ByLabel(), so there is one idiom instead of a copy of it. Putting the label first keeps each row readable as "name, then data". It also matches the Tamper and SaveGuard structs. The other choice would be a PrintTo per struct, but that only improves how failing values are printed, not the test names. A hand-written lambda per suite, like the Tamper one, repeats what test::ByLabel() already does, and the related test files are moving to test::ByLabel() as well.

The labels have to be valid test-name characters, meaning letters, digits and underscores, and unique within each suite. For Target I name them by what the rounding check shows: Exact133, ThreeQuartersUp, ExactHalfDown, Exact51, QuarterDown, OtherM, and LargestValues for the 0xFFFFFFFF row. The comments about q values and about N + 1 and M + 1 not wrapping stay, because the labels summarise the rows but don't replace that explanation. LoadTarget rows differ mainly by CPU divider, so Divider3, Divider4 and Divider6 fit.

MissingValue's parameter is a std::string, not a struct with a label, so test::ByLabel() probably doesn't apply. A small lambda that returns name.param is enough. The entries in kValueNames, such as REG00, REG11 and REG1F, are already unique alphanumeric strings and make good names as they are.

For SaveGuard I'm dropping four rows: AsFound, CommitFailedAtReg1FWrite, DepthTen and PllRegistersZero. That leaves the complete apply, the commit failures at REG12, the REG17 read and REG11, DepthBeyondTen and ClockBelowTheSlider, plus the rows between them that I'm not touching. Before I remove them I need to check whether their behaviour is pinned elsewhere. That means the as-found save being allowed, a failure at the REG1F write counting as unlatched, depth ten still being accepted next to DepthBeyondTen, and all-zero PLL registers being refused. If any of them is not covered, it should move to wherever it is, not simply disappear. Once those rows are gone, DepthBeyondTen no longer has its depth-ten partner in this table.

No production code changes for this. I need to confirm that test::ByLabel() is visible in this file, and since SaveGuard already uses it, it probably is. It also needs to accept any parameter type with a label member, which TargetCase and TargetLoad will have. The test to watch is the listing from --gtest_list_tests. Target, LoadTarget and MissingValue should show their names instead of indices, and no suite should fail to instantiate because of a duplicate or invalid name. The assertions inside each TEST_P are unchanged, so the expected values are still checked exactly as before.